When a pass finishes, the defrag page shows only the drive's status, not its results. The statistics the engine keeps come in clusters rather than bytes, and the file lists stored after each block are dropped. A pass on chosen files reports nothing about how those files changed. The drive properties should also follow the volume currently selected. Wanted: on completion, the statistics are read in bytes, with their lists, and shown in the results pages under the drive table. A pass on chosen files yields a before/after fragment report once. Each behaviour should be covered by a controller test.

Today the controller tests follow an engine notice through the feed to the drive model, the status line and the completion dialog. After EngineOpCompleted they check only that the volume is idle with no status line or completion percent left, that the table is enabled again, that the estimate timer has stopped and that one dialog came up. Nothing checks what the statistics block turns into in the model or what the page does with it. The work on the feed now reads the drive geometry in ReadStatistics and attaches history dates, so these tests have to describe that behaviour from the page's side.

The main point is units. The engine block counts sizes in clusters, but the records the pages display should hold bytes. I plan to build an analysis block with CStatisticsBlockWriter starting from zeroed fields, put the root path in text field 3, put 10 clusters in field 55, and append an encoded CStatisticsBlockLists that holds one most-fragmented file. After completion, the CAnalyse record for kRoot should report a metadataSize of 40960.0, which is ten 4096-byte clusters from the test engine's geometry. Its lists should equal what I appended, and the volume should carry clusterBytes 4096. I check the record with dynamic_cast so that a wrong record kind fails QVERIFY instead of crashing.

Geometry can fail. In that case I want the cluster size that the block itself carries instead of a zero or a guess. So the same test makes GetDriveGeometry answer kAccessDenied, sets field 10 to 512, completes again, and expects clusterBytes to be 512. That second completion must still produce no new dialog, so the dialog count stays at one, as the test already expects.

For display, the tab widget below the table should hold the performance widget and the statistics widget at their named page indexes. The statistics widget should have seven pages, and its summary should switch to the analyse kind. The summary may update after an event-loop turn, so I use QTRY_COMPARE there rather than a plain compare.

Selected files need their own test. Before DefragmentFilesList runs, the engine reports 7 fragments for /a.bin and nothing set for /b.bin. After the pass /a.bin reports 1. On completion the kSelectedFilesRecord should hold {/a.bin, 7, 1, -1} and {/b.bin, 0, 0, -1}. The pending selectedFiles list should be empty, so the report is made once and not again on the next completion. The summary should show the selected-files kind. If the engine refuses DefragmentFiles, the call returns kAccessDenied and nothing is left pending, because a refused pass has nothing to report. The meaning of the trailing -1 in each file entry still needs a look in CSelectedFiles before I rely on it anywhere else.

Finally, the properties dialog. It opens on the current volume, and its settings are read when it opens, not earlier. In overrideAndDefaultMethod I make kData current, call Properties(), and expect a single dialog titled "/data Properties" plus a GetExcludedFiles call for kData. The test file needs new includes for the tab, performance, statistics and optimize-statistics widgets and for the block writer. The test engine probably needs SetFileFragments and statisticsBlocks in its volume data; I still need to confirm that those exist.